When a server accepts a connection but stays silent, a download just hangs until the time-outs run out. No window appears, and the user cannot cancel. The caller should hear about the wait while it lasts, keep its windows alive, and be able to give up at once. Tests need a fake server that keeps callers waiting.

The session interface now gets a waiting callback. While an open or a read waits for the server, it is asked roughly every 50 ms on the calling thread, and if it returns false the call fails right away. The real WinInet code does this by waiting off-thread. The fake internet in this file has nothing like that: its openUrl either fails on an unknown address, an unreachable address or a bad status, or it hands back a stream immediately. So tests cannot model a server that holds the caller, and they cannot check that a Cancel during the wait is honoured.

I plan to give each fake Answer a count of silent waits, set through answerAfterWaits. After the status checks pass, openUrl calls waiting_ that many times. If the callback returns false, openUrl records a lastFailure and returns nullptr. If no callback is set, it simply proceeds, which matches the "unset, the calls wait" contract. I count discrete waits instead of sleeping so the tests stay deterministic and fast. Tests should check that three waits reach the observer before the start, that cancelling at the second wait ends with no file and a "Download cancelled" trace, and that no stream or session is left open. The shared suite can also use a huge wait count to stand in for a silent URL.